The launcher's region reader refuses a region when a field's text holds what looks like a second magic. That is not a property of the region. The launcher finds its region at a fixed place, so a magic-like run inside a field cannot mislead it. The check also costs a second comparison per byte in the hottest scan. I want the reader to judge only the region: a field may hold any bytes except a stray NUL. Refusing a file with two magics, fields included, should be left to the tools.

Today `scan_text` first runs `any_nul_or_magic_byte` over the field eight bytes at a time. That scan ORs `zero_bytes(word)` with `bytes_equal` against `kMagicFirstByte`. On any hit it walks the text byte by byte, refusing a NUL outside a slot, and refusing "a second magic inside it" wherever `is_magic` matches with enough room before `end_`. The magic test reads past the field's own text, which is a check on the surrounding file rather than on the field. Since the launcher never goes looking for its region, a one-region rule belongs with the tools, under "more than one manifest region". Their codec already refuses a second magic after the region. It should cover one inside a field too, such as a text holding the magic less its final NUL.

So the scan shrinks to NUL only. I write the zero-byte test inline as `(word - kEveryByte) & ~word`, OR it across words, and take the high-bit mask `kEveryByte << 7` once after the loop. Masking after the OR gives the same set of high bits as masking each word, and borrow false positives only follow a real zero byte, so "any NUL" stays exact. The tail loop ORs a plain 0 or 1 after masking, and the final test is just `found != 0`. The byte-by-byte pass after a hit keeps its slot rule unchanged.

After this, `bytes_equal`, `kMagicFirstByte` and `is_magic` may have no users left here; that needs a look. In the launcher-versus-tools table, the second-magic case goes away. The comparison test's header must list a second magic anywhere among the refusals only the tools give. The codec tests should add a field holding "/" plus the magic less its last byte and expect "more than one manifest region".